The category view and the content tree view each carry their own near-identical copy of two routines. One rebuilds the tree widget from the core's node list while keeping rows open by ID. The other loads a picture into a label, clears the label when the file is missing, and shrinks large images to fit. Every fix has to be made twice, and the copies have already drifted: one walks children recursively, the other assumes parents come first. Both views should share one implementation so they fill trees and fit pictures the same way, with no visible change for users.

Right now `CCategorieView::Rebuild` records which rows are expanded by ID and clears `m_pTree`. It then walks `m_core.Tree().Nodes()` in index order from 1, hanging each item under `items.at(node.nParent)`. That only works because `CCategoryTree::Load` fills breadth first, so a parent always comes before its children. Afterwards it reopens rows whose ID was expanded, plus the direct parent of the selected row. `CContentTreeView::Rebuild` does the same job by recursing over `children` from node 0, so it does not depend on node order. `ShowPicture` and `ShowIcon` are also copies of each other: an empty path or null pixmap clears the label, and otherwise the image is scaled down with `KeepAspectRatio` only if it exceeds the label size minus 4 pixels in each dimension.

I'm moving the tree fill into `CCategoryDragTree`, since both views already use that widget, and basing it on the recursive walk so node order no longer matters. It returns the selected item and restores only the ID-based expansion. Each view then applies its own policy on top. The category view opens just the selected row's parent, as it does today. The content view opens the selected row and every ancestor. I'm keeping those differences in the views so neither one's behaviour shifts. The picture fitting becomes a small shared control that takes the label and path. To make this work, the content core has to hand out the same node type the category tree uses, and `CCategoryTree` has to build through the shared tree's add and link calls. Its removed subtree helpers probably need to live on in the shared base, and their callers still need a look.

Tests should check several things. The root node is never shown as a row. Expansion survives a rebuild by ID. The category view opens only the direct parent of the selection. An unknown selected ID leaves no current item. For pictures, a missing file clears the label, an oversized image shrinks with its aspect kept, and a small one is never enlarged.